WorkAreaWatch talks to the X server more often than it needs to. At construction it looks up five EWMH atom names one after another and waits for each answer before asking for the next. Every Read also waits for the root window's geometry before it sends its property requests. Each of these waits is a full round trip, which adds up on a slow or remote display and at every work-area change. The watch should get the same atoms, root size, desktop, work area and client list with fewer blocking round trips, and behave exactly as it does now.

Right now the file-local Atom helper sends one xcb_intern_atom request and then blocks on xcb_intern_atom_reply before it returns. The WorkAreaWatch constructor calls it five times in a row for _NET_WORKAREA, _NET_CURRENT_DESKTOP, _NET_CLIENT_LIST, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, so it waits on the server five times. Read has the same pattern in a smaller form. It sends xcb_get_geometry for the root window and waits for that reply. Only then does it make the three Ask calls for the current desktop, the work area and the client list. Those calls probably just send requests and return cookies, with Values doing the waiting later. So the geometry wait sits alone in its own round trip.

The cause is the same in both places: the code collects a reply before it has sent everything it already knows it needs. XCB's cookie model lets me queue every request first and collect the replies afterwards, which costs one round trip. For the atoms, I'll swap the single-name helper for one that takes a fixed-size array of names and a matching array of destination pointers. It sends all the intern requests, then reads the replies in order. I'm templating it on N and taking both arrays by reference, so a mismatch between the name count and the destination count fails to compile. It also needs no heap allocation for the cookies. I could have kept Atom and added a separate cookie-returning variant for the constructor to juggle by hand. That would scatter five cookie locals through the constructor, and the pairing of names to members would be easier to get wrong. Atom has no other callers here, so I'll drop it in favour of the new helper.

In Read, I only need to reorder. I'll issue the geometry request alongside the three Ask calls and collect its reply after they're sent, before the Values calls. root_ is still assigned only when the reply is non-null and is freed as before, so a failed geometry request leaves root_ as it was, same as today.

On edge cases, a missing intern reply still yields atom 0, as the old helper did. Errors are still passed as nullptr, so the error handling doesn't change. Each reply is matched to its own cookie, so the order of assignment follows the name order. If the connection is absent, the constructor already returns early before any atom is asked for. The order of the individual requests on the wire doesn't change, only when the client blocks.

A test should confirm that behaviour is unchanged. The five members should get the same atoms the server would hand out one by one, and a Read under a real window manager should still report the root size, desktop, work area and struts from the client list. The desktop test running openbox with actors that must be managed probably covers this path end to end. It's still worth a look that nothing there relied on the old one-by-one ordering.